The password dialogs need tests for keyboard use. A person who never touches the mouse tabs from the first field to 取消 or 确定 and presses Enter. That should do exactly what a click on the focused button does. Today the tests only cover cancelling the admin password prompt with the mouse, Escape, or the close box, and nothing checks the change-password dialog from the keyboard. If Enter fired the default button instead of the focused one, a keyboard user who meant to cancel could change the admin password. Both dialogs should honour the focused button, and tests should pin that down.

The cancel test for the check-password prompt is data-driven. Row 0 clicks btnCancel, row 1 presses Escape in edtPswd, and any other value calls form->close(). Then it asserts that CheckAdminPassword returns false. No row uses Tab and Enter, and nothing drives TChangePasswordForm by keyboard at all. The worry is that Enter might go to a default or autoDefault button rather than the one holding focus. A keyboard user who tabs to 取消 could then confirm by mistake.

I want real tabbing, not just setFocus on the button. Tabbing exercises the tab order a person actually meets. So I'll write a small helper that presses Tab from whatever has focus until the named QPushButton has it, then sends Return to it. The loop is capped at 6 presses so a broken tab order fails instead of spinning. A QCOMPARE on focusWidget() makes the failure say that the button was never reached, not that the result was wrong. Since QCOMPARE returns from a void function, the helper has to stay void. The "close box" branch becomes an explicit how == 2, and the new row 3 calls the helper with btnCancel. That test also gains a check that the modal watcher actually fired. Otherwise a test that never saw the dialog could pass on the false return alone.

For the change dialog I'll loop over cancel and confirm in one test, each with a fresh temp folder and TSysOption. On cancel, the password must still be DefaultAdminPassword() and Option.ini must not exist, because nothing was saved. On confirm, the success message box has to be answered. I arm AnswerNextMessageBox() before pressing Enter. Then I check that its text reads "管理员密码更改成功！" and that the stored password matches the empty string, since both fields were left blank.

Other dialogs, like the option form and the guest-card buttons, get the same focused-button Enter check elsewhere. I should confirm that the production forms don't set a default button that would override focus. If one does, these tests are the ones that catch it.